Reading the postal code backward from track 3 gets slow on tracks that hold many start sentinels. After the last sentinel, each earlier one is found by searching again from the front of the track, so the work grows with every sentinel. The results must not change. The cost should stay close to one pass over the track, because some inputs are full of sentinel bytes.

In readPostalCodeBackward I walk the sentinels from the end toward the front, and each step calls lastSentinelBefore(track3, p). Its comment says each sentinel byte is looked for by memchr, which means searching from the front of track[0, end). The first call is fine. The later calls reread the whole prefix for every sentinel, so a track packed with '%', '#' or '+' costs roughly the square of its length. The last sentinel is nearly always the right one, so the cheap memchr search still pays for the first lookup. Rewriting lastSentinelBefore as a backward scan would bring back the byte-by-byte cost its comment warns about, at 400 instructions a track.

My plan is to keep lastSentinelBefore for the first sentinel and add a small local step that moves backward byte by byte from p to the previous byte in kTrack3SentinelBytes. To test membership I'll add a CharSet built from those bytes, kTrack3Sentinels. The step returns -1 once it passes the front, and that ends the loop just as the old call did. The checks on behind and limit stay the same, so for any given p the results match. A test should compare postal codes from tracks that have one sentinel, several sentinels, a sentinel at index 0, and sentinels only in the last six bytes, which are skipped. It should also run a long track made of sentinels to catch the quadratic cost.